Three file commands behave badly at the edges. When opening a path or an installed desktop entry fails to start, the page gets no usable explanation. It should receive "打开失败: " followed by the system's own reason. Reading bytes for upload should reject a file over 20MB with the size message even when the file could not be opened at all. Other read failures should report "读取失败: " with the real cause. Saving a download whose name ends in a slash, such as "sub/" or "report.pdf/", should keep the last real name component instead of falling back to "download".

I start with local_open_path. Ordinary files go to the default handler as a file:// URI through the host's open_uri. A desktop entry under an applications directory is launched instead. Neither path seems to pass a start-up failure back to the page in a useful form. The host already produces text like "Failed to execute child process (No such file or directory)". Both branches should return that text behind one prefix, "打开失败: ", so the user sees why nothing happened. The test harness needs a way to make the fake host fail a launch. I will add a launch_error field on the fake host. I will run the same expectation over a plain file and over an installed .desktop entry, because those are the two routes.

Next is local_read_bytes. It probably opens the file and then checks its size, so one failure hides the other. If the process has no free descriptors, a 20MB-plus file comes back as a read error, not as "文件超过 20MB，无法上传". I will move the size judgement onto metadata taken before any open. The limit stays where it is: kLimit + 1 must fail and the existing up-to-20MB cases must still pass. An open failure then becomes "读取失败: " plus strerror. To pin this down I will write a small RAII guard that drops RLIMIT_NOFILE's soft limit to zero and restores it on destruction. Under that guard, stat still works and every open fails with EMFILE. A huge sparse file made with resize_file must give the size error. A one-byte file must give "读取失败: Too many open files". The guard must restore the old limit, or later tests in the same process break.

Save_bytes is the third item. A name like "sub/" now collapses to "download", because the last path component is empty. That is wrong for a server that sends "report.pdf/". I want the saved name to be the last non-empty component, splitting on both '/' and '\\'. A trailing "." should be skipped, so "x/." gives "x". A final component of ".." should give "download", not a climb to the parent, so "x/.." and ".." both fall back. An empty name, "/" and "." also fall back to "download". I will expose this as saved_file_name from tools/file_transfer.hpp, so the rule gets a direct table test and is not only visible through clash numbering.

That changes the expectations in SaveBytesNamesNeverClash. The entry that used "sub/" to produce "download (3)" now produces "sub". To keep the third fallback collision in the sequence, I will use "x/.." there, which still maps to "download (3)". The other rows, such as "../../x/escape.txt" giving "escape.txt" and "linked.txt" giving "linked (1).txt", should be unaffected. I still need to check that the command calls the same helper that the table test exercises.

For edge cases, the open test must cover both routes with one error string. The descriptor guard must only wrap the two read calls. The file setup happens before the guard, because writing files needs descriptors. The name table should include backslash separators like "a\\b\\c.txt", since pages may send Windows-style names.